When a node restarts, for example after a reset or a disable/enable, while the GUI thread is busy (say, held in a modal wait), a node-information batch that finished just before the restart can still be relayed once the GUI thread resumes. By then the record's items have been emptied, so listeners get an empty record. The node's open information and statistics views should stay, and only the next complete batch should be reported.

The manager's relay reads the record's `presence()` on the stack thread when a batch completes, then queues `onErfcNodeInfoRefreshed` to its own thread. There it drops the batch if the node is unavailable or `presence` has moved on. But the return is only counted on the manager's thread in `onErfcDrcUpdate`. If the node leaves and comes back while that thread is held, the stack thread has already emptied the items on each update. When the queued relay finally runs, the return is not yet counted and the record probably reads as available, so the stale batch passes and `nodeInfoRefreshed` goes out with an emptied record. The views then likely treat the node as gone.

I need a counter that moves on the stack thread at the moment an update empties the items. I'll add `QErfcNodeInfo::updateCount()`, which reads the private `m_presence` counter. The relay captures it next to `presence` on the stack thread, passes it through the queued call, and compares it again before emitting. Checking only the manager-side presence can't catch this, because that count lags. The header slot signature changes to match. Answers that arrive after an update should also not refill the emptied items. `nodeInfoAnswer` should compare the batch's presence with `m_presence` and mark the batch as an error. The script `nodeInfo` paths need the same guard. The tests should hold the GUI thread and restart the node after the batch ends on the stack thread. They should check that the first relayed report carries the real serial, and that both views still exist after the next refresh.